An export run reads each document once, but nothing notices if the file is rewritten, replaced or deleted while the run is still going. The run can then write outputs built from a mix of two versions, or report a document as unreadable only because it caught a half-saved file. Such a run should add no output at all and end with an "input changed" error that names the document, so the flow can run again on the new version. Every error about one document should name it. A finished run should also stop holding its documents and outputs.

Today an export input item is a path plus a closure that returns the document's bytes, and the test helper `inputOf` builds exactly that. The run calls the closure, parses what comes back and exports it. Nothing records what the file looked like when it was read. So if an editor saves during the run, the bytes may be half old and half new, and the outputs can mix two versions. A half-written file also shows up as an export failure, for example the -11 error in `QFExportFlowErrorDomain`, when the real cause was timing.

My fix is to observe the file on disk around each read and compare. When the item's path names an existing file, the run notes its identity before calling the reader and checks it again after the read. A rewrite, a rename over the path, or a removal all count as a change. If any document changed, the run ends with `QFFlowRunErrorInputChanged` in `QFFlowRunErrorDomain` and puts nothing in the output, not even documents that exported cleanly. The error names the file in its description and carries the full path under `kFilePathErrorKey`. The input-changed check must win over any parse or export error from what was read, because that failure says nothing about the current file. Inputs whose path is not a real file, as in the in-memory tests, are not checked.

I considered hashing the bytes again after the run and rejected it. It rereads every document, and it still misses a replace that happens to keep the same content while the file's identity moves. Comparing modification times alone is also too coarse for a quick rewrite, so I want size and file identity as well. The item also gains a third member, probably the name under which errors show the document, such as a path below a folder flow's folder. The background tests ask for "two/x.psd", so a plain file name is not always enough. Braced initialisers in the tests pass it empty, and I expect empty to fall back to the file's own name. That is also why the per-document errors, like the -11 one for "x.psd", now have to name the document, with its path under `kFilePathErrorKey`.

The flow layer needs matching work. A background flow or a window must treat input-changed as "run again on a fresh snapshot" and not keep it as a failure. It must not run again once the behaviour is switched off. A document gone before the run must read as missing, the -12 error, and not as "no tagged layers". Those paths still need a careful look.

Separately, a run that has finished should let go of its block and completion handler. Those captures hold whole documents and outputs, and reruns caused by changes make retained memory grow. `QFFlowRun::runsUnderWay()` should drop back to zero. The release may happen on the run's own thread just after the handler fires, so the test polls, up to 10,000 times with 1 ms sleeps, until the shared pointer's use count is one and no runs are under way.

The tests should cover the three kinds of change: written in place, replaced by rename and removed. Each should be tried both with a valid document before and with garbage before. Each case should expect the input-changed error, the path key, "d.psd" in the description, and no output. An unchanged read through the same reader should still export "a.png".